The import password page hands the container password on as a plain QString, so copies of the secret linger unwiped in the page, the signal and its listeners. The password should leave the page in the same self-wiping form already used for PINs elsewhere in the frontend.

Today ImportPasswordPage::continuePressed carries a QString built from the field's text. ImportCertDialog wraps it in Utils::SecretText only on arrival, and by then the QString has already passed through the signal. Wiping in the dialog cannot reach that earlier copy, because implicit sharing means other QString copies may still hold the bytes. So I change the signal to take a const Utils::SecretText& and build it in the page from password->text(). For that, SecretText has to be reachable from the primitives layer, probably by moving its header into the common area. FormatTokenPage::FormatParam and ChangePinPage can then use the same type instead of QString or their own local wipe helpers.

QSignalSpy stores arguments as QVariant, so the type must be registered with the meta-type system. Queued connections need that too, and I register it once in the page's constructor. The test has to change with the signal. It takes each argument out with qvariant_cast and checks that an empty field gives an empty secret. It also checks that "pass " followed by an inserted "wörd" gives the UTF-8 view "pass wörd", which covers non-ASCII text and a space inside the text.